Two test files each define their own identical helper that builds a UTF-8 string of `n` distinct characters beyond U+FFFF. Test helpers for building JPEGs are duplicated in the same way. These copies can drift apart, so each helper should live in one shared place that every test uses.

This test file defines `farkli_karakterler(char32_t ilk, size_t n)` in its anonymous namespace. It encodes each code point from `ilk` up to, but not including, `ilk + n` as a four-byte UTF-8 sequence. Another editor test carries a byte-for-byte copy of the same function. The likely reason is that both sets of tests need long text made of distinct wide characters, and each file wrote its own. I want one definition in a shared support header, `destek/farkli_karakterler.h`. Each test then includes that header, and both local copies go away. The alternative, keeping one file's copy and having the other test include it, would tie two unrelated test files together.

The function only handles code points that need four bytes, which is what the old comment said. The shared header should keep that note. The existing tests still call `farkli_karakterler` with the same arguments, so they stay the check that the behaviour has not changed. The JPEG writer moves into the shared sample-pictures header in the same pass.